The stock list benchmark reports only time: how long Enter takes to reach the filled grid, and the longest UI stall, for answers of 1,000 and 10,000 rows. It says nothing about how much memory the filled list keeps, so a change that slims or bloats the list, the grid or whatever the search retains goes unnoticed. I want each size to also report the heap the filled list holds, as a median with its range and a per-row figure, and to carry that number in the headline line so runs can be compared.

Right now `olc` always clears `araedit`, presses Return, and measures the time from Enter to the filled grid plus the largest gap between timer ticks. Nothing in it reads memory. The resident set is no good for this, because it rarely falls when memory is freed. It shows what was ever touched, not what the list holds now. The helper header gains `heapInUseBytes`, which adds `uordblks` and `hblkhd` from `mallinfo2`. That figure does fall on free, so the difference between two states is what the later state holds. To use it I switch the include from `headline.h` to `olcum.h` and call it through the `olcum` namespace. I am assuming `headline` and `olcum::ozet` are reachable from there, and that needs a check when it builds.

A heap reading needs a baseline state. Taking the reading before any search would count one-time setup, such as caches and the model's first allocations, as part of the list. A better baseline is the list after a search that finds nothing has replaced the filled one. The form is then in the same steady shape, only empty. So I give `olc` an optional search text, defaulting to empty so the existing callers are unchanged. The new `listeBellegi` loop runs `runs` times. Each pass searches for an unlikely string, settles, reads the heap, runs the empty search (which fills the list up to the server's limit), settles again, and records the difference. `olcum::ozet` turns those differences into median, min and max.

Settling matters here. Replacing a model or grid probably leaves objects queued through `deleteLater`, and a reading taken before those run would still count the old list. `yerles` waits briefly with `QTest::qWait(20)` and then calls `sendPostedEvents` with `DeferredDelete`, which flushes those deletions. Both readings take the same treatment, so any leftover noise is the same on both sides.

There are two edge cases. First, the "find nothing" string could actually match something in a generated catalogue. Then the baseline would be wrong, so `listeBellegi` returns `std::nullopt`, and `main` prints a message to stderr and exits with 1 rather than reporting a misleading number. Second, for the per-row figure I divide by `std::max(1, satir)` to avoid dividing by zero. The printed line gives the MiB median with its range and the bytes per row. The headline adds `heap %.1f MiB` so a summary scraper sees it.

A few things need checking afterwards. The memory pass runs before the continuation-only timing, so it must leave the form as those later steps expect. It ends on a filled empty search, as `olc` normally does, so that should hold. Also, `mallinfo2` is glibc-specific and needs `<malloc.h>`. A useful check is that the median difference scales roughly with the row count between 1,000 and 10,000. Another is that repeated passes stay close, with a narrow min-max range, which would show that deferred deletes are being flushed.